A video desktop keeps playing when the display is covered by windows and when the Mac runs on battery. Users want two settings switches, pause video when covered and pause video on battery. Both should be on by default and saved, so playback does not waste power.

The pair controller interface exposes pause state, the launch re-apply flag and apply operations. There is no way to read or write the two video-pausing preferences. The comment I plan to put on the interface says they are saved. So I'm adding getter and setter pairs to that interface. SwitcherPairBackend forwards them to its switcher. I'm not caching them in ContentViewModel the way launchAtLogin is cached, because a second copy could drift from the saved value. The view model's properties read straight from the pair. The setters return early when the value doesn't change, and both properties share one videoPausingChanged signal.

The test fake in this file has to implement the new overrides. It stores the values in public fields that default to true, which matches the expected default of on. The view-model test can then check those fields directly. It should pin down the defaults and that each write lands in the pair. It should also check that repeated writes of the same value emit nothing, so signal counts only rise on real changes.